The draw graph ignores the archive's sorted/drawn-order switch for methods that depend on position. A graph of the number in the first position should plot the first number as drawn when the archive shows drawn order, and the least number when it shows sorted order. The graph should match what the user sees in the draw list. Its mode and mean should then follow the same values.

The existing test for repeated values is named as though it also covers the sorted switch. It only uses sums, though, and a sum is the same in any order of the five numbers. So it cannot tell whether ComputeDrawGraph evaluates a draw in drawn or sorted order. That lets the graph probably read the raw drawn order even when TDrawsArchive::Sorted is set, which for POS1 plots a value the user never sees in the list. I want ComputeDrawGraph to put each draw into the order the switch selects before the stat method runs. Then every per-draw value, and the mode and mean built from them, agrees with the display. That seems better than special-casing positional methods, because any method that cares about order gets it right with no extra work. I still need to check how the list and the method are bound to the draws, since the method may read the archive's draws directly rather than a view of them.

For the test, I rename the sums test so it no longer claims to cover the switch. I add one that runs both switch settings over three draws, two of which have a first drawn number that is not their least: 30, 5 and 45 drawn, but 1, 5 and 9 sorted. It checks the text of the points and the mean, 80/3 for drawn order and 5 for sorted. The middle draw has the same first number either way, which also checks that unaffected draws stay put. It looks the method up by name with GraphMethodIndex; if no such helper exists yet, I add it next to Text in the test helpers.